Event files may no longer list club names containing characters such as / or :, because a name becomes part of the confirmation's file name. The gather test that checks confirmations still lists "SV B/C" and "SV B:C" as clubs, so its event file would be refused. The test must still show that two clubs whose names give one file name get two separate files.

The test CommandWritesOneConfirmationPerClubAndNeverReplacesOne writes fest.aus with VEREIN lines for "TV A", "SV B/C" and "SV B:C". The invitation reader now refuses any name containing / \ : * ? " < > |, or one that is "." or "..". It reports the line number and the reason. So the fixture would no longer load, and the test would fail before it reaches the confirmations. I could drop the two clashing clubs, but then nothing would check that names which fold to one file name still get two files. That case remains possible, because the clubs' entry files can probably still carry such names.

My fix is to leave out the VEREIN lines and make the event an open one. An open file takes entry files from any club, so the entry files for "SV B/C" and "SV B:C" still arrive and still collide on a file name. The rest of the test stays the same. I extend the comment above it to say that an open event file accepts these clubs even though it could not list them. The test should still show one confirmation per club, none for a club's second file, no existing file replaced, and two files for the two clashing clubs.